On the station page, if I type a station, next or side name and pick the other language before pressing Enter or leaving the field, the text is lost or ends up in the wrong language. The same happens with the general station and next words when the general language is switched. A text still being typed should be kept in the language it was typed in, before the fields show the other language.

Today the name fields call finishStationName, finishNextName and finishSideName on editingFinished, and each reads lang() when it runs. Choosing the other station language calls showStationTexts, which reloads the fields. Any text not yet finished is either overwritten, or finished later against the new lang(). onGeneralLangToggled has the same problem: it sets stationWordEdit and nextWordEdit straight from m_route. The fix is to pass the language into the finish handlers. editingFinished will bind them to lang() or generalLang(). A language switch will first finish, in 1 - lang, every field whose isModified() is set, and only then reload. That assumes two languages, which the 1 - lang arithmetic already relies on. Each handler should clear the modified flag first, even when no station is current. Otherwise a later editingFinished would push the same text a second time.

The station-language work goes into a showLanguage entry point, and the general words get their own. RouteForm's toggles just delegate to them, and showStationTexts becomes private. The coordinate field has no language, so it stays on a plain connection. The test types a name without pressing Return, switches to the second language, and checks that the name stays in the first language while the second language's text shows unchanged.